When no subtitle has been opened yet, the film chooser that the FPS button opens should start in the folder the program was started from. Once a subtitle is loaded, it should start in that subtitle's folder, as it does now. Users who launch the program inside their subtitles' folder then find their film there without browsing. The open window, the join's part chooser and the "Film betöltése" route should all behave the same way.

The AviKi window sets DirectoryListBox2 from the program state's CurrentDirectory. When that is empty, which is the case before any subtitle is loaded, the list probably lands somewhere unhelpful rather than in the process's working folder. I want one rule everywhere: the subtitle's folder if there is one, otherwise the working folder. The working folder should be read when the window opens, not cached at startup, so that a test that changes it is honoured. The same rule belongs in TKereses, Cd2cd1 and the film window reached through Bfilm, so those need a look as well.

To test this I need the process's working folder pointed at a temp folder for the duration of one case and restored afterwards. A scoped helper under test support does that, and the other test files share it. The AviKi test loops over both cases. For "no subtitle yet" it clears CurrentDirectory on an AviRig. It triggers BFPSClick, checks DirectoryListBox2.Directory() inside the modal handler against either rig.folder or the working folder, closes with Button1, and requires that the driver's Verify() returns an empty string.